The calculation engine does not speak one language. Its console lines, such as the closing "計算が終了しました", are always in Japanese, while its file problems, such as a file that cannot be opened, are always in English. Someone who reads English still gets Japanese progress text, and someone who reads Japanese gets English error text. The engine should instead use the language it is given for everything it prints: the normal console lines and its error messages alike. A Japanese run should report, for example, that B2F.dat cannot be opened in Japanese, and an English run should contain no Japanese at all.

Today the engine tests run the binary through a helper that takes only the standard-input text, so every run uses whatever language the engine falls back to. The tests rely on that. The axis-refusal case checks that "計算が終了しました" is absent, and the normal-run test compares stdout against kExpectedConsole, which is probably the Japanese console text. Meanwhile the engine's file errors come out in English, for example "B_SPCTL.dat: the beam-axis spectrum is not halved…". So the console is fixed in Japanese and the errors are fixed in English. That mix is the fault.

I want the engine's language chosen once per run and used for both the console lines and the file-problem messages. The tests should set the language from outside the process, in the same way a user would. The helper gains a language argument, with "en" as the default, and puts it into the environment of the command. The lock test uses popen with its own command string, so it sets the same variable there, to ja. I keep that test and the normal-run test on Japanese because their expected console text is Japanese and I don't want to rewrite it. The other engine tests move to English, so their "did not finish" checks now look for "The calculation has finished". That matches the new default, and the engine-side refusal messages they look for are English.

The new test has to pin down both directions. An English run that succeeds must print "The calculation has finished" and contain no "計算" anywhere. A Japanese run with B2F.dat removed must exit with status 1 and put "B2F.dat: ファイルを開けません" on stderr. It must also not claim to have finished. That second half is the point: the error path itself must be localized, not only the happy-path console.

Elsewhere, FileError and ReadLines need Japanese forms. A language unit test should pin "B2F.dat の 3 行目: …" and "B2F.dat: ファイルを開けません", and check that the English form "B2F.dat, line 3: …" stays intact. The GUI tests that expect substrings from these shared messages will probably see Japanese now, so their expectations have to follow. I still need to check which language the GUI sets by default before I update them.